The reader needs a way to name any place in the shown text as a chunk and a byte offset. Chapter titles need to be assembled from text that spans a chunk border, a flat offset must map to a chunk position and back, and the reader must find the chapter that holds a given place. Today the only such pair is tied to search hits, so the chapter side cannot share it cleanly.

Today the chunk-plus-offset pair is `ChunkHit`, with `Chunk` 1-based as in the store, an `Offset` byte, and a defaulted `operator<=>`. Its comment says it is where a hit begins. The reader's chapter code needs exactly this pair for places that are not hits: converting a flat offset to a chunk place and back, and pointing into a chunk-split title. I could add a second struct with the same fields, but the two would always be compared and converted into each other. So I rename the one type to `ChunkPlace` and widen its comment to cover any byte in the shown text, which for a hit is where the hit begins. The fields and the ordering stay unchanged.

Every use of the old name has to move. That means `HitScan::Run`, `InChunk`, `AcrossBorder`, `FindAll`, `FindPrevious`, `PlaceOfHit`, `PlaceAfter`, the lambdas in `DoSearch`, and the search tests. Keeping an alias would avoid this but would leave two names for one idea.

The chapter test should check that a place across a border round-trips, for example offset border+2 maps to {2, 2} and back. It should also check that `ChapterAt` picks the right chapter at the heading's offset and just before it, and returns -1 when there are no chapters.